Colour output from local contrast equalisation must follow exactly the same per-pixel steps as whole-image equalisation. Today those steps exist only inside the whole-image colour remap, so any faster or local form cannot be checked against them. The strength blend of a map with the identity also needs to work for any map, not only for the local tiles.

Today remap_colour does the whole colour procedure inline. It converts the pixel to HSV with each channel divided by maxval, replaces the value with the map's new level, converts back, and truncates each channel times maxval toward zero. Local contrast needs that same sequence, but its new level comes from blended tile maps rather than a single table. Copying the code would let the two drift apart. So I am putting the sequence in the header as a static inline template, colour_procedure, that takes the new-level function as a parameter. remap_colour then passes a lambda that looks the value up in its map, and the local path can pass its own lambda. As a template, each caller's lambda is probably inlined, which a function pointer would not allow. This is the single plain statement that every fast form is tested against.

The strength blend currently lives with the CLAHE maps. I am moving it beside the lummap functions as lummap_strength, and the tile counting code moves to clahe_count.cpp. The blend computes v + strength·(N − v), adds 0.5, truncates, and caps at maxval. With strength 1 it returns the map untouched, which matches the exact arithmetic. Tests should confirm that remap_colour output is unchanged, that strength 1 leaves every entry alone, that strength 0 gives the identity, and that no entry exceeds maxval.